The two settings handlers that take an optional conversation id, `provider_info_get` and `runtime_options_get`, each carry an identical block. It checks whether an id was given, loads the conversation's metadata, forwards any store error, and otherwise leaves the metadata empty. The duplication is a chance for the handlers to drift apart, and any future handler with an optional conversation id would copy it a third time. The wanted outcome is that the shared metadata-loading helper handles the "no id given" case itself. The handlers then treat a missing id and an unknown conversation the same way, with no change in behaviour.

Right now `load_conversation_meta` takes a plain `std::string`. It runs `store.load_meta_if_exists` on the blocking pool and maps a store failure to an internal RPC error. If the conversation does not exist, it returns an empty optional. Both `provider_info_get` and `runtime_options_get` get an optional id from `usable_member(params, "conversation_id")`. Each one declares an empty `meta`, calls the helper only when the id is present, forwards the error, and assigns the result. That block is word for word the same in both handlers. The only reason it exists is that the helper cannot accept "no id".

I'll change the helper's parameter to `std::optional<std::string>` and return `std::nullopt` right away when it is empty. That is before any blocking job is queued, so a request without an id still never touches the store. The header declaration and its comment need the same update, so the comment now says "nothing when no id is given or the conversation does not exist". Each handler then becomes an unconditional call, an error check, and a move of the loaded value into `meta`. I could have added a separate wrapper for the optional case and kept the string overload. But both existing callers hold an optional, and two entry points would only scatter the same logic again. I should search the project for any other caller passing a bare string. That would still compile through implicit conversion to optional, but it is worth a look. The handlers still pass their own `conversation_id` to the request builders, so that copy has to remain intact. The helper takes the id by value, which keeps that true.

Tests should pin down three behaviours for both handlers. With no conversation_id, they succeed without a store call and use the defaults. With an id for an unknown conversation, they behave like the no-id case. A store failure still comes back as -32603.